The volume mixer can only talk to the program's single shared PulseAudio connection, which goes to whatever server libpulse finds by itself. Tests need a mixer that talks to a server they choose, such as a private test server, without disturbing the real audio setup.

Right now Volume and SetVolume each call PulseConnection::Instance() to get the connection. So every mixer uses the one process-wide connection, whose constructor is private and which connects with a null server. Nothing can hand the mixer a different connection.

I am letting PulseMixer hold a reference to a PulseConnection. Both methods will use that reference instead of the singleton. A default constructor binds the reference to Instance(), so existing callers behave as before. An explicit constructor takes any connection.

I choose injection over a global override. A swappable singleton would leak state between tests. Passing a server string to every mixer call would spread connection details into the mixer.

This needs changes in PulseConnection as well. Its constructor becomes public and takes a server string, where null means the default. It gets a real destructor that drops the context and stops and frees the loop, because test connections are destroyed while Instance() never is. It should also forbid copying, since the mixer holds only a reference.

A test should pin down two things. The mixer reads and sets volume through the injected connection. When no server is reachable, Volume returns nullopt and SetVolume returns false.